The catalog test that checks standard ICC folders and PPD profile paths changes HOME, XDG_DATA_HOME and CUPS_DATADIR by hand and puts them back badly. A variable that was unset can come back set to an empty string. One that was set to an empty string can come back unset. CUPS_DATADIR is always removed, even if it was set before. If the code under test throws, nothing is put back. Each test should leave the process environment exactly as it found it, so later tests in the same program see the real values.

Right now the test copies HOME and XDG_DATA_HOME into plain strings and turns "unset" into "". At the end it calls setenv for HOME with that string, so an unset HOME comes back as an empty HOME. For XDG_DATA_HOME it unsets whenever the saved string is empty, so an empty value comes back as unset. CUPS_DATADIR is never saved and is simply unset. All of this runs only if standardDirectories and ppdProfilePaths return normally. An exception from either skips the restore, and the next test inherits /home/someone and /opt/cups. Other tests here also set XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and DBUS_SYSTEM_BUS_ADDRESS, and each but the XDG_CACHE_HOME one, which only unsets at the end, has its own copy of the save-and-restore code. So I want one shared helper in TestSupport that every test can use. ScopedEnvironment records whether the variable existed and what it held, sets or unsets it, and restores that exact state in its destructor.

XDG_DATA_HOME has to change partway through this test. A second guard nested over the first would work. Instead I hold the first guard in a std::optional and emplace the relative value. Emplacing destroys the old guard, which restores the original value, and then builds a new guard that records that same original. So the variable ends up correct whatever order the guards unwind in. Restoring now happens when the scope ends, after the EXPECTs. That is harmless, because they only compare vectors captured earlier. The existing expectations on withData, withoutData and named stay as they are and still describe the behaviour under test.